While a service tool runs, only the main window is disabled. The shell pages, which have their own windows, still take pen input even though the tool's window does not cover them. Users can then act on pages that should wait until the tool ends. All pages should stay inert until the tool's process ends, then answer again.

Right now StartServiceTool calls EnableWindow(m_hWnd, FALSE) on the main frame, and OnServiceToolEnded re-enables it. The shell pages have their own windows, reached through GetOwnWnd, and disabling the frame evidently does not stop them from answering. So the pen still reaches the pages during the tool run. I'll add a HoldPages(BOOL) helper in CMainFrame. When holding, it walks CShellManager's shells, disables each own window that is currently enabled, and records it in m_heldPages, then disables the frame. When releasing, it re-enables only the recorded windows, clears the list and re-enables the frame.

I record the windows instead of enabling every shell afterward for two reasons. A page that was already disabled for its own reasons should stay disabled. Pages opened during the run, such as popups, are never disabled in the first place. On release, IsWindow guards against pages destroyed in the meantime. The header needs <vector>. Tests should pin down three things: pages are disabled while the tool runs and restored after it ends, a pre-disabled page stays disabled, and a page closed mid-run causes no error on release.